Two host tests each keep their own copy of the engine-start counting trick. These are the sender test for engine and module commands and the settings program test for reloads on OK/Apply. Each copy spells out the start-up sequence config keys and the magic command number 529, and each has a local lambda that counts occurrences in the host log. The copies can drift apart, and the next test that needs to count engine reloads would add a third. The trick should be defined once and shared, so every test counts engine starts the same way.

Today this test enables a start-up sequence in its wincmd.ini text by putting EnableStartupSequence=1 and StartupSequence=cm_RestoreSelection into [Config]. It defines kStartCommand = 529 and builds an engineStarts lambda that walks Commands(host.LogSince(0, L"cmd")) and counts entries equal to that number. It waits for one start after launch, then checks em_reload by waiting for two. The settings program test carries the identical constant, config text and lambda. Both depend on the same unwritten contract: the config keys and the number 529 must match, and nothing ties them together except a comment.

The Commands helper already lives in a shared test header, so I'll put the contract beside it. A COUNTED_START_SEQUENCE macro holds the two config lines, and I make it a string literal macro, not a std::string or function. The tests build their config with adjacent literal concatenation inside EngineHostSetup calls, so a literal splices in without changing their form. Next to it goes an inline EngineStarts(const CHostDriver&) that does the counting, with the 529 commented as cm_RestoreSelection, so the number and the sequence sit next to each other. A lambda-returning helper or a fixture would also work. A plain function taking the host is simpler, though, and fits lambdas that capture by reference, like [&] { return EngineStarts(host) == 2; }. That requires LogSince to be callable on a const host, which I still need to confirm.

In this file the local constant and lambda go, and the cases table uses the helper. The settings test is changed the same way, including its before/after counts. Behaviour should stay the same: one start after launch, and one more per reload. The existing assertions keep pinning that down. No new test is needed beyond seeing both suites still pass.